When a parameter sweep fails partway because a variant's run throws (for example, it runs out of memory), the sweep window gives no clear account of what happened and may not be usable for another try. The window should tell the user why the sweep ended, with a message like "The sweep ended by an error: not enough memory." It should show that message both as an error prompt and at the start of the status line. The variants that already finished should keep their results, Run should be enabled again, and pressing it should resume with only the variants still missing.

The sweep window hands its work to a runner, by default RunLocalSweep, which reports each finished variant through a progress callback. Today nothing seems to turn an exception thrown inside that work into a reason the user can read. A std::bad_alloc raised during a variant, or raised from the progress callback itself, probably escapes the worker. The form then never learns why the sweep stopped, and it may leave Run disabled. The run window and the batch window are getting the same treatment for throwing receivers, so the sweep window should follow the same pattern. The message form "The … ended by an error: not enough memory." is already used for runs.

My plan is to catch the exception at the point where the form waits on the runner. I map bad_alloc to "not enough memory" and other exceptions to their what() text. The form then reports the reason once through prompts.errors, puts it at the start of the status label, and re-enables Run. I would rather not do this inside RunLocalSweep. The runner is injectable through SweepWindowSettings, so only the form's side can be sure to catch whatever any runner throws. Resuming needs no new logic if the variants done before the throw have already written their results. The next run's outcome should then count only the missing ones, and I still need to check that the result writing for each variant happens before the progress callback fires.

The test wraps RunLocalSweep in a runner that throws bad_alloc from the progress callback when it reports three variants done, and only on the first attempt. It runs with one job so the count is deterministic. It checks for exactly one error prompt with the full message, a status line that starts with that message, and Run enabled. A second click should then run 27 variants and end with the status "Gathered 30 of 30".